Every record our runtime makes goes through the record-memory allocators, and today each one is an out-of-line call whose ErrorOr result is handed back through memory. That is a real cost on the hottest allocation path, paid for nothing more than a refusal check and a malloc, calloc or realloc. These allocators should cost no more than the allocation itself. Their behaviour must not change: the same ENOMEM on failure or on refusal by the test seam, the same ownership rules, and the same std::free for release.

Right now AllocateRecordMemory, AllocateZeroedRecordMemory and ResizeRecordMemory are declared in the header and defined in the .cpp. Each one first asks RecordAllocationRefused(), then calls std::malloc, std::calloc or std::realloc, and reports failure through a local outOfMemory() helper that returns SystemError{ENOMEM}. RecordAllocationRefused is already inline in the header and reads the relaxed gRefusalArmed flag first. So the only out-of-line step is the wrapper. Its cost is mostly that the ErrorOr comes back through a return slot in memory, where an inline version would let the caller keep it in registers.

I'll move the three bodies into the header as inline functions and delete them, along with outOfMemory and the <cstdlib> include, from the .cpp. The header then needs <cstdlib>. I'm folding each refusal and each null result into one branch, "refused ? nullptr : allocate", marked [[unlikely]]. That keeps the inlined body small, and the outcome is unchanged: a refused call never reaches the allocator. For ResizeRecordMemory this matters most. A refusal must leave `block` untouched and still owned by the caller, and a failed realloc already does the same. I considered keeping them out of line with a noinline cold error path, but the return-through-memory cost stays either way.

The string-block pool and the array buffer code change alongside this and still call AllocateRecordMemory. They should build unchanged against the header. Tests should pin down four things: a refused allocation gives ENOMEM for all three functions, a refused resize leaves the old block valid and readable, the zeroed variant really is zero-filled, and skipped and refused counts still line up with calls now that the check is inlined at every call site.